The korvimand-admin tool has no real help. Running it without a command, or with an unknown one, dumps a fixed usage block to stderr that has to be kept in sync by hand with each command's own usage message, and those already differ (the ini synopsis lists options in a different order, for one). There is no --help, no per-command help and no --version. The tool should answer `--help`, `help COMMAND`, `COMMAND --help` and `--version`. An unknown command should be named in the error. Usage text should come from one place so the overview and the per-command messages agree. The log, code and split commands need to be reachable.

Today main dispatches on argv[1] through a chain of strcmp calls, and any miss, including a bare invocation, falls into a local usage() that prints a hard-coded block. The individual commands build their own usage strings inline. adminEncode and adminDecode each carry a literal, and adminIni keeps a const char* synopsis whose option order differs from the overview's. Nothing ties these together, so they drift. A wrong command name also gets no hint about which word was wrong.

I'll move the usage text out of main into the admin tools. There, an overview printer writes to a given stream, a help command works on the same argument slice as the other commands, and a per-command synopsis lookup lets adminEncode, adminDecode and adminIni report exactly what help shows. I could extend the local usage() in place, but that would keep two sources of truth. The version string probably belongs in a shared header so that other binaries can print the same value.

Order in main matters. The `--help` and `--version` branches fire only when argc is 2, so extra words after them are not swallowed. `COMMAND --help` is checked when argc is 3 and is rewritten as help with that one command. That branch comes before the `help` dispatch, so `help --help` also asks help about "help". The help command therefore has to cope with its own name and with unknown names. A missing command still prints the overview to stderr and returns 2. An unknown command now prints "unknown command X" first. Tests should pin down the exit codes: 0 for --help and --version, 2 for an empty or unknown command. They should also check that `encode --help` and `help encode` print the same text, and that a wrong argument count in encode reports the same synopsis. The log, code and split handlers still need to be declared in Admin.h.